The test helper that answers modal windows takes whichever modal shows up first. Some actions now open more than one modal window, for example an input dialog followed by a message box. A test that wants to reply only to the message box cannot ask for that today. Tests need a way to wait for a specific kind of modal, a message box, and answer that one only. Until it appears, message boxes must still not count as unexpected.

Today answerNextModal raises pendingAnswers and starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget() and hands the first modal it finds to the answer callback. Before that, it stops, deletes itself, and lowers pendingAnswers. It cannot skip a modal it does not care about. So if something like a QInputDialog comes up before a QMessageBox, the callback gets the wrong widget. Newer code, probably the template save path that uses QInputDialog and QMessageBox, makes this likely.

I'll move the polling into a file-local answerNext in an anonymous namespace. It takes a predicate along with the answer, and the timer keeps polling until the active modal satisfies the predicate. answerNextModal then passes a predicate that always returns true, so its behaviour stays the same. The new answerNextMessageBox filters with qobject_cast to QMessageBox and gives the callback a typed QMessageBox*. The static_cast inside is safe because the predicate has already checked the type. pendingAnswers still goes up right away, so message boxes are not flagged as unexpected while we wait. One catch: a modal that never matches leaves the timer polling for good. The header declaration still needs a look. A test should show that a dialog coming first is skipped and the message box that follows is answered.